The key store interface hands stored private key bytes back as a general-purpose data buffer, so the key passes through ordinary byte containers on its way into the key pair. It should come back in the project's own holder for key material and move into the pair without extra copies. The location record also needs fixing. It only says which store holds the key, so a settings folder of ours that others can read but not write should probably be used and closed to them, not refused.

Today `KeyStore::read()` returns `std::expected<std::optional<Foundation::Data>, KeyPairError>`, in both the secret-service store and the file store. `pairFrom` takes a `const Data&` and copies the bytes into `Noise::KeyPair`. I want `read()` to return `Noise::SecretBytes`, with the header including `Noise/SecretBytes.hpp` in place of `Foundation/Data.hpp`. `pairFrom` then takes the bytes by value and moves them into the pair. Every override has to follow this change, including the fake store in the tests. The fake still keeps plain `Data` for its canned answers, so it converts them on each read and passes errors and empty answers through unchanged. The file store should also cap how much it reads, since anything much longer than a key is no key of ours. A test with a 4096-byte key file should still get `invalidStoredKey`.

The location record is a different case from the key. It holds only `{"keyPairStore":"secret-service"}` or `{"keyPairStore":"file"}`. A settings folder that others can read is no reason to fail the launch. Tightening it to 0700 and carrying on is enough. A folder that others can write to must still be refused, because someone else could have written the record. The header comment on `KeyLocationRecord` should say this.

The tests should cover three cases. On first launch into a 0755 folder, the record is written, the folder ends at mode 0700, and a second load gives the same pair. On a later launch whose folder was opened to 0755, the stored key loads. A 0777 folder fails.